Remote clients can lock, expose, change gain, set the guide mode and pulse, but they cannot start the guiding assistant. An unattended script should be able to run it for a chosen number of seconds. It should optionally apply the recommendation and optionally include the Dec backlash test.

Today RemoteControl::Handle dispatches each RemoteCommandKind to a handler. The handlers refuse with a reason when a needed piece is missing, for example "no camera" in Gain, or a null mover or window in the context. Nothing reaches a guiding assistant, because the context holds no pointer to one. I will add an assist kind just before kPulse, so pulse stays last and the count constant keyed to kPulse still covers everything. It takes one required number, the seconds, in wParam. The flags go in lParam as bits: 1 applies the recommendation and 2 adds the backlash test.

The handler follows the existing pattern. With a null assistant it refuses with "no guiding assistant". It builds AssistantOptions, calls Start, and passes Start's reason through when Start refuses. The command counts as taken once the run starts, not when it finishes, and its table goes to the debug log later.

The same change has to reach the name table ("QV_RemoteAssist"), the required-number count, the help text and the context. Tests should pin down the refusal without an assistant, that each flag bit maps to its option, that Start's reason is forwarded, and that the name lookup works.